The prediction code for phosphorus, chlorophyll a and Secchi depth still does its extended-precision arithmetic in the compiler's native long double. It uses L-suffixed literals, static_cast<long double> conversions, and a compare() that sets the Real48 observed value directly against zero. The rest of the model, the formatter and the tests are moving to the project's own extended-precision type, so this file should do the same. Its results, residuals and t-tests must match what the worked examples already expect, and the 80-bit intermediate precision the outputs depend on has to be kept.

CalcVarConc works out predicted phosphorus, chlorophyll a and Secchi depth together with their variances. It does this through a long double chain. The coefficient a is a long double, the model constants 0.162L, 0.92L, 0.0661L and 7.76L are long double literals, and the double variances are widened with static_cast<long double> before they are added to the Real48 variance terms. compare() also tests observed > 0 on a Real48, which relies on an implicit conversion or comparison operator. Now that the extended-precision type is its own class, that may no longer exist or may go a different way. I'll read observed.value() instead, so the zero check is plainly done on the stored value.

The sibling frequency code and the tests are switching to Extended, to _x literals and to Extended(double) conversions, so this file should follow the same pattern. I'll turn a into an Extended and each L literal into the matching _x literal. The widening casts become Extended(varTP) and Extended(s.VarChlrA). I'm keeping the toDouble calls where the results narrow back to double, because the pattern of rounding at every step must stay exactly as it is. The static squared factors are plain doubles from power and can stay as they are. The multiplications rely on Extended's mixed operators with double and Real48.value(); that value() presumably returns Extended now, which I should confirm.

The edge case is an observed value of zero. compare() must then leave the residual and t-test unset, and the existing ZeroObservedPhosphorus test covers exactly that: observed prints "0" and the residual prints "0.00". The worked-example tests that check predicted values and frequencies should pass unchanged. That does not show that the literal conversions, 0.92_x in particular, keep the same bits as their L counterparts. If anything drifts, it will probably show in the last digit of a formatted result.